Saving files and reading them back each report failure in their own shape. The atomic writer returns a written flag plus a bare reason. The regular-file reader returns optional bytes plus a reason. Callers such as JSON writing, PDF saving and certificate issuing each check these their own way, and a write failure does not say which path it concerns. I want one shared success-or-failure result that carries the path, used alike by writers and readers.

Today WriteFileAtomically returns WriteOutcome. Every failure goes through WriteOutcome::Failed with just a message: the target-resolution reason, the errno text from open, write, close or rename, and so on. Success is WriteOutcome::Written(). Callers read the public fields written and reason. The JSON read side separately uses FileReadOutcome with an optional bytes member. So there are two vocabularies for the same idea, and the path is lost, which leaves each caller to pair it back up. The certificate issuer does this when it passes choice.path alongside the reason. I will switch the writer to a common Outcome whose Failed takes the path and the reason and whose success is Done(). Callers query done() and reason() instead of touching fields. Reads get a matching Result<QByteArray> with value().

I pass the caller's path, not target.path, so the message names what the user asked for even when a link is followed. The cleanup behaviour stays exactly as it is: unlink the temporary on write, close or rename failure, and keep the saved errno values. The header include, the JSON write wrapper, both PDF save methods and the issuer all need updating. The tests should keep pinning the reason text, such as "File too large", and also check that the old content and directory entries are untouched after a failure.